Saving a recording as WAV builds the whole converted file in memory before the save dialog even opens. The recording is upsampled by up to two rate doublings and turned into 16-bit stereo frames as one large buffer. A long recording therefore needs a buffer that grows with its length, up to four times the original frame count. That work is also wasted if the user cancels the file dialog. The conversion should happen only once the user has picked a file, and memory use during the save should stay bounded. The bytes written must stay identical to today's output.

Today saveRecording asks for the save rate, then calls encodeRecording, and only after that opens the file dialog. encodeRecording allocates a std::vector of bytes sized blocks × (BLOCK_SIZE << doublings) × kBytesPerFrame. It runs one HalfBandUpsampler per channel per doubling across every block and writes each frame with toSample16 and littleEndian::putU16. writeWav then hands that whole vector to the RiffWriter in a single write inside the data chunk. So the peak memory is the full converted recording, and a cancelled dialog throws the work away.

I want the conversion to be pulled, not pushed. A RecordingEncoder object, built from the two block lists and format.doublings, hands out the data a piece at a time through next(). Each piece is a span that stays valid until the following call, and an empty span means every block is done. writeWav takes the encoder by reference and loops on next(), writing each piece. It returns the same WriteData message on the first failed write. Every other step of the RIFF writing stays as it is: format record, chunk creation, flush, ascends. I construct the encoder in saveRecording after the path comes back, so cancelling costs only the rate dialog. I considered keeping the vector and just moving the call later. That fixes the cancel case but not the memory growth, so streaming is the better answer.

What makes streaming correct is filter state. The old code keeps each upsampler running from the first block to the last, and the encoder must do the same. It keeps its filters as members, one per channel per doubling, and carries them across calls. Splitting into pieces of kBlocksPerPiece blocks must then give exactly the bytes a single pass would. The encoder pairs left and right into interleaved stages so both channels can go through the vector routines side by side. It falls back to per-channel doubling when a filter fails to initialise, which reproduces the reference's reporting. Bytes come out little-endian either way: a memcpy on little-endian hosts, putU16 otherwise.

There are edge cases to keep in mind. Unequal lists still stop at the shorter one, as the min in encodeRecording did. A recording with zero blocks gives no pieces, so the data chunk is empty and the save otherwise proceeds. The last piece may hold fewer than kBlocksPerPiece blocks. doublings is clamped to 0–2, matching the two upsampler stages that existed. The block lists must not change while the save runs. That already held implicitly, but now the reading happens during the write, so it needs a look if anything else can touch them at that time.

In this file, HalfBandUpsampler.h, Sample16.h and <vector> are no longer needed and <span> is. The build has to pick up the new encoder source. The lane routines gain doublePairs and toSamples16, with a portable version and any SIMD versions agreeing with the scalar reference.

Tests should pin down byte equality. For recordings of several lengths, including ones not a multiple of 32 blocks, uneven left/right lengths and zero blocks, at 0, 1 and 2 doublings, the concatenated pieces should equal the old HalfBandUpsampler-plus-toSample16 output. That should be run on every lane path. Tests should also check that a failing write mid-stream still reports WriteData and leaves the target untouched. Finally, cancelling the file dialog should return false without converting anything.